Scripts and tests that drive the simulated Outlook Express can read a window's state but cannot see how it looks. We want a driver command that saves a PNG of a given message window, or of the main window when no window is named. People can then look at what the Porvalo button, the chooser and the sent message actually show.

Today the driver only holds the OutlookExpressHost. Its execute dispatch answers commands like "sent" and "quit" and merges state(window) details into the reply, but it has no route to any widget. The message windows live as frmMessage children of frmOutlookExpress, so the driver needs a reference to that main form, passed in through its constructor. That means main has to hand over mainWindow, and the header has to forward-declare frmOutlookExpress. I'd rather give frmOutlookExpress a messageWindow(id) lookup than have the driver walk the children itself, so the form keeps knowledge of its own windows. The lookup skips hidden windows and returns null for an unknown id.

For "grab", a missing window id falls back to the main form. A window that is unknown or closed yields "saved": false, and so does a failed save, rather than a crash. The file path comes straight from the command. A test should open a message window, attach files, then grab both the composing window and the opened sent message. It should assert that "saved" is true and that each PNG loads as a non-null image.